In NumberIndex::dropRemoved, the scratch member moved_ is reached through a local reference alias called moved, so one buffer carries two names. Readers have to confirm they are the same storage. Access the member directly, with behaviour unchanged.

dropRemoved binds a local reference moved to the member moved_. It resizes it to removed.size() and fills it with the new position of each index. It then remaps queue.first and queue.last, and rewrites next_ in place before shrinking next_ to kept. The comment above it says the buffer is kept on purpose between compactions, so that malloc does not sweep small blocks each time. The local name hides that: a reader sees moved and has to look up that it is really moved_ and not a fresh vector. Using moved_ by name throughout makes the reuse plain at every use.

This is a pure rename. The loops, the kNone checks and the in-place ordering (positions only move down) all stay as they are. Copying the member into a local vector would defeat the point of keeping it. Existing tests of compaction should pass unchanged. A useful one would run two compactions back to back and check that the queues and next_ chains still stay consistent.